The command-line tool has no way to choose the ALSA device that stands in for the board, or the virtual lab's interface (board or generic). The GUI needs these too, so both should accept `--device` and `--interface` and list them in the usage text. Separately, `--level nan` gets past the -90…+12 dBu check in the measuring commands; it should be refused like any other out-of-range level.

ParseGlobalOptions only recognises --home, --backend and --dut. Any other leading argument sets no target and ends the global options, so `--device hw:1` is probably taken as the command name today. I'll add `device` and `interface` fields to GlobalOptions and map the two flags onto them. The existing "needs a value" error then covers them without extra code. Usage() gets both flags in its synopsis. Whether StartCliHardware actually uses the new fields still needs a look.

The --level check is copied into generate, mls and sine, each written as `level < -90 || level > 12`. A NaN fails both comparisons, so it passes the check and becomes the board's OutputLevel. The mls and sine copies also cast to float before comparing. Rather than patch three copies, I'll put one helper next to CommandArgs. It returns std::optional<float>: empty when --level is absent, otherwise the value. It throws UsageError with the same message, and states the test positively as `!(level >= -90 && level <= 12)` so NaN is refused. The three commands then only assign the value when it is present.

Tests should check that -90 and 12 are accepted, that 12.5 and "nan" throw, that no --level gives an empty result, and that `--device X` lands in GlobalOptions while a bare `--interface` reports that it needs a value.